The status-record JSON escaping is only tested with a single control character, \x01. Control characters that have no short form, including \x1F as the last in that range, need coverage so they always come out as \u00XX with lower-case hex. Consumers parse this text, so exact output matters.

The existing "Escaped" case in the record-formatting test checks quotes, backslashes, the forward slash (written as \/), \r, \n and one control character, \x01, which becomes \u0001. That case never reaches a control character whose hex has a letter digit, so nothing fixes the case of the hex. Nothing tests the upper end of the control range either. A change to the escaper could emit \u000B, or leave \x1F raw, and the tests would still pass.

I am adding a separate "ControlCharacters" RecordCase to the parameterised suite rather than extending "Escaped", so a failure points at one concern. The input error text is \x01\x0B\x1F, which gives a low one, a mid one with a letter in its hex, and the last one. The version is left empty to keep the expected string focused. The expected text is \u0001\u000b\u001f inside the TAVRIX verify-error message, which pins lower-case hex. If the escaper currently writes upper case, it will need a look.